Tests across the suite check engine log output by searching for the full error record text, hand-written each time, including the code's name and hex value. This repeats the log format everywhere and breaks in many places if the format changes. Tests should build the expected record in one shared way.

Right now SceneTest's FailingDrawEndsTheRenderWithItsRecord searches the log for a literal string. That string holds the function tag "[ModelScene::Render()]", the "Error : \"Called function return" prefix, the name and hex of D3DERR_INVALIDCALL, and the quoted message. The same pattern is copied into the font, vertex, file and core tests. Each copy has to get the hex value and quoting exactly right, and a change to the format means editing every one of them.

Other suites are moving to a shared ErrorRecord helper that takes the function tag, the HRESULT and an optional message. This test should use it too, so it follows the same convention. I'll pass D3DERR_INVALIDCALL as a value and let the helper render its name and hex, instead of building a local string. The test's behaviour should not change. It still expects QLE_SUBFUNCTION from the failed draw, still expects to find the record, still prints the log on failure, and still expects S_OK on the next frame. The header that declares ErrorRecord probably needs to be included in this file, and I should check that.